Scanning a large sparse file reads every byte of it, holes included, so a mostly empty multi-gigabyte file takes as long as a full one. The scanner should be able to skip holes where the platform can report them. On Windows it should keep reading every byte.

The platform layer can already open a file, report its 64-bit size with GetFileSize64, and read it in chunks. The shared header now declares two calls. One says whether a file may have holes. The other moves to the next run of data and reports where that run ends. The POSIX side answers these with SEEK_DATA and SEEK_HOLE. The Windows file has to provide both so the scanner can call them on every platform. I am not going to query allocated ranges on NTFS. Instead Windows takes the fallback the header already describes for a file system that cannot tell. FileMayHaveHoles returns false. SeekToData sets the file pointer to `from` with SetFilePointerEx and FILE_BEGIN, stores INT64_MAX in dataEnd, and returns `from`.

The guards follow the contract. SeekToData returns -1 for a handle that is not open, a negative `from`, a null dataEnd, or a failed seek. INT64_MAX needs <cstdint>. A Windows test should write a small file and check that FileMayHaveHoles is false. It should then call SeekToData at offset 4 and check that it returns 4 with dataEnd equal to INT64_MAX, and that the next read returns the remaining six bytes, "456789".